The Spectrum output forms are bound to the command-line options. `basicSubroutineFile` and `spriteTapeFile` take a whole `SpectrumOptions`. They pick the default first line themselves, and they decide the tape name. The tape form even appends a "--name" hint to its error text. Any caller without converter options, such as an editor saving a tape, cannot reuse them. The forms should take plain values: first line, address, byte order and tape name. Option defaults and flag-specific advice should belong to the command-line side.

Right now `basicSubroutineFile` reads `options.firstLine` and `options.address`, falling back to a file-local `kDefaultFirstLine` of 9000. `spriteTapeFile` reads order, address and `tapeName` from the options. With no tape name, it cuts `defaultName` to ten characters with `firstCharacters`. It catches `Failure` from `codeTape` and rethrows with " (give one with --name)". So this file knows about a flag it has no business knowing, and it needs `Failure.h` only for that rewrap.

I'll give both functions explicit parameters. `basicSubroutineFile` takes `int firstLine` and `std::optional<int> address`. `spriteTapeFile` takes the `ByteOrder`, an optional address and the final name. I move `kDefaultFirstLine` to the header so the converter can apply `value_or` itself, with 9000 staying as the default. I could have kept the default-name parameter and only dropped the try/catch. But deciding between a given name and the input name is option policy too. So I expose the cut as `tapeNameCut`, which keeps the UTF-8-safe ten-character rule, and let the caller choose. The address still defaults to `kUserGraphicsAddress` inside, because that is a property of the form, not of the flags.

The converter gains a `tapeName` helper and passes the plain values. Its error path has to keep the "--name" hint, but only when no name was given. That depends on `converterMessage` recognising a tape-name failure, probably through a `FormFailure` remedy that `codeTape` needs to throw. I should check that. Tests should pin down four things. The BASIC text should be identical when first line 9000 is passed explicitly. A multibyte input name should never be split at ten characters. A bad name with no `--name` given should still get the hint. An explicit bad name should not get it.